When an editor window posts a parameter or name write and the link refuses it because too many requests are already waiting, the window still shows the new value as though it were sent. Nothing tells the user. The window should keep and show the controller's value and say the entry was refused.

Today PostParamWrite first sets sprdUP row n to the typed text and only then posts request 102. writeTextIfChanged works the same way: it sets the sprdTD row to the cut text and then posts 103. The result of post is never checked. If the engine refuses the request because too many are waiting, the store and the window both claim a value the controller never received. I will post first. Only when the post succeeds do I update the store, and for parameters also m_shown. On refusal I restore the last shown word from m_shown when one exists, queue a redraw, and call LinkEngine::tellRefused. writeTextIfChanged will then return the stored text instead of the cut text. I am updating the header comments so callers see this contract.

Using the request builders (userWrite, nameWrite, textRead) keeps the sent data fixed at the moment of posting. That matters because the engine now sends what a request carries rather than what the store holds when the request goes out. FuncSettingsFrame needs the same ordering; the ETC password entry needs the same check, putting its four digits back when the post is refused. A test should type entries past the bound and check two things: the refusal is reported, and the box ends up showing the controller's value.